When a user minimizes a maximized window, and the window's new state reaches the model and is applied back, the window comes back on screen on some window managers. It also loses its maximized state. A window the user minimized should stay minimized, and when it is restored it should be maximized again, as it was before.

In WindowPlacement::Apply, the branch for a minimized form always calls w.setWindowState(Qt::WindowMinimized). When the user minimizes a maximized window, the window manager leaves it at Minimized|Maximized. The model then hears of the minimize and applies it back, so we ask for Minimized alone. That state differs from the current one in the maximized bit. The toolkit answers by mapping the window, unmaximizing it and minimizing it again. Some window managers take that map for a restore, so the window reappears, and the maximized state is lost as well.

The fix is to leave a window alone when it is minimized already. When it is not, I ask for Minimized while keeping whatever Maximized bit it has now, so that a restore brings back the maximized window. Simply asking for Minimized|Maximized every time would be wrong: it would maximize a window that was normal. The test follows the user's path. It starts maximized and reports that geometry. It then sets Minimized|Maximized as the window manager would, checks that the model sees Minimized, and reports and applies it. It expects the state to stay Minimized|Maximized. Restoring the form to Maximized and applying must then give exactly Qt::WindowMaximized.